Creating a temporary trigger on a table in main or an attached schema currently counts that table's schema as written, so the statement takes, or waits for, a write lock it never needs. Only the temporary schema is actually written, and only its lock should be involved.

The connection's `authorize` callback collects, while a statement is prepared, the schemas it writes into `writes`, and the statement then takes their write locks as it begins. For CREATE TEMP TRIGGER, SQLite first reports SQLITE_CREATE_TEMP_TRIGGER and then an insert into the schema table under the trigger's table's schema, for example main. We treat that as a write to main, although the trigger lives only in temp. So a connection creating a temp trigger blocks on, or is blocked by, another writer of that schema.

I will note SQLITE_CREATE_TEMP_TRIGGER on the per-statement record and, once it is seen, stop recording written schemas for the rest of that statement. This works because SQLite reports that action before the schema-table insert. Special-casing the schema-table name inside the existing branch would be more fragile. The test's `Reference` helper keeps its own authorizer that lists written schemas, and that list probably goes. A test should check that a temp trigger on a main or aux table does not wait for that schema's write lock.